Saving a control's picture to a file goes straight through Qt's own file writing. It skips the runtime's file services that every other file read and write now goes through. Screenshot saving should follow the same rules as all other file access, so that names are reached consistently.

SaveControlImage grabs the widget and hands the file name to QPixmap::save. That means Qt opens and writes the path itself, bypassing the runtime's file layer. TBitmap, GpImaging and the XML verifier are all being moved onto readBuff, and TBitmap onto writeWholeFile too, and this is the last image path left writing directly. The fix is to encode the grab as PNG into a QByteArray through a QBuffer opened WriteOnly. The bytes then go to writeWholeFile with the name's c_str.

The function still returns false on a null control or handle, so that early exit stays. It also returns false if the buffer won't open, encoding fails, or writeWholeFile gives a nonzero result. The format stays PNG regardless of the file suffix, unlike TBitmap::SaveToFile.

A test should grab a small widget, save it, and reload the file as a PNG. It should also check that an unwritable path returns false. MsgCtrls needs the QBuffer and FileUtils includes.